The check for whether the pointer has left the window, which releases a hovered or pressed start button, is done in the Win32 window code. Tests cannot reach it, so its edges go unchecked. It should sit in the window model, where tests can confirm exactly where the client area ends.

Today `MainWindow::updateFrame` works out whether the pointer is inside and passes a plain bool to `WindowModel::frame`. It reads the cursor only when the start button is hovered or pressed, converts it to client coordinates and compares it against `layout::ClientWidth` and `layout::ClientHeight` by hand. The model only sees the bool, so tests pass `true` or `false` and never test the bounds. I want the model to make that decision, probably through `layout::Client.contains`.

Passing a `Point` every frame would mean calling `GetCursorPos` on every frame. Passing a callable that returns the client position keeps the read lazy: the model calls it only under the hover-or-pressed guard. The window supplies a lambda, and I fold the screen-to-client conversion into one helper that takes a `POINT`, so the mouse-message path shares it. A test should pin down two things. A pressed button stays pressed at (ClientWidth−1, ClientHeight−1). It is released without launching at x = ClientWidth. Existing tests pass an inside position.